The feature publication loop wakes on every tick of the shared ticker, though it only acts at its due time, or on the first tick after a feature change while it is quiet. Ticks before then do nothing but still cost a handoff on each one. The loop should be able to tell the ticker which tick it next needs: its due time, or none at all until a feature changes. Then the ticker can spare it the rest. The publication schedule must come out exactly the same as when the loop sees every tick, and the tests should prove it both ways.

Today Publisher::OnTick takes every second's tick and returns at once while t is below due_. Once due, if the registry has no change, it marks itself settling and returns, so it looks at every later tick until a change turns up. SendLoop feeds it every tick from the queue. Nothing tells the ticker that most of these ticks are wasted. A loop that is quiet, waiting for a feature change, is woken every second for nothing.

The publisher should report the first tick time it will act on. Set up with an optional skipBefore callback, it gives due_ at construction and after each tick that leaves it waiting for a time. When quiet it gives Time::max(). Being quiet means it needs a change to wake it. So the registry keeps a quietWaker, and markChangedLocked calls it with Time{} on the first change, which hands back every tick, and then clears it. Every place that now sets r.changed directly has to go through markChangedLocked. That means registration, attribute writes and state changes. The destructor clears quietWaker so a gone publisher is never called. The non-quiet path also clears quietWaker. Publisher becomes non-copyable, because the registry may hold its callback. Splitting the work into a private onTick that returns whether it went quiet keeps the reporting in one place.

I could have had the ticker poll Due(), but that can't express "until a change". A change comes from other threads through the registry, not from the tick queue. Waking through the registry under its mutex is what makes the quiet case work. With no callback, behaviour is as before, so existing callers of SendLoop keep working through the defaulted parameter.

One edge case is the settle path. A change while quiet makes the next tick set due_ = t + kSettle, and that new due_ must be reported. Returning false from onTick covers it. A restarted publisher starts with no last published set, and must still report its due at construction. A change arriving after the waker has fired but before the next tick still sets changed, so nothing is lost. The callback runs under the registry lock, so whatever the ticker does in it must not take that lock.

In the test, the helper run() should skip ticks earlier than the last limit given, much as the ticker would. The Schedule test then runs parameterised over both modes, and the expected publication seconds must be identical, quiet spells included. Both the first publisher and the restarted one take the setter. The include order and a stray blank line get tidied along the way, and <functional> is needed for std::function.